When the stored document list for a user has a damaged count, the list that comes back loses entries that are really there. A negative or non-numeric count gives an empty list. A gap in the numbering comes back as an empty key. A file cut off before its count line is handled poorly too. The list should always return the entries that are actually present. It should also make clear when it cannot vouch that the list is complete, so that nothing is deleted or pruned on the word of a damaged list. A list whose count is intact should read exactly as it does today.

Today `getDocInfoList` trusts the group's `count` key too far in some cases and not far enough in others. A huge count is already capped, and the entries present are read. A negative count or a non-numeric one yields an empty list, even when `0=first` sits right there. A count of 3 with entries 0 and 2 gives back "first", an empty string and "third". That empty key is not a real document. Any caller that compares the list against what exists could act on it, or on an empty list, as if it were the truth.

The cause is that `count` is treated as the only description of the list. I want the reader to check whether the count actually describes its entries. If it does, read exactly `0..count-1`. Stale keys past the count, as in `count=1` with a leftover `1=stale`, are ignored, and the list is whole. `count=0` with nothing else is also a whole, empty list. If it does not, the cases are: a count out of range, including one past the int range; a negative count; text instead of a number; a gap; a missing count line from a cut file; or a missing group. In all of these I read the entries that are present in index order and mark the list not whole. An index key must be spelt canonically, so `01` is not taken for 1.

Only counting keys would lose the distinction between a trustworthy count and a guess. Returning just the keys would leave callers unable to tell the two apart. So I add a result carrying both the keys and a `whole` flag. `getDocInfoList` keeps returning the keys only.

The new reader, `readDocInfo`, takes a flag for whether to read freshly from disk or from the loaded settings, and both paths must agree. Any code that removes documents on the strength of the list still needs a look, so that it consults `whole` first. The test should cover every damaged form above and each intact form. For each one it should pin the keys from `getDocInfoList`, and the keys and `whole` from both read paths.